Printing cards or the poster can fail without the player hearing about it. If the disk fills while the PDF is written, Qt reports nothing, and a folder that cannot be written to gives no message either. Kept cards cause trouble of their own. A huge word, meaning or example is laid out in full, a word with a line break runs onto the meaning below it, and text too big for the card spills outside its face. A failed print should tell the player why and name the file. Kept text should be cut to what a card can hold, the word should stay on one line, and every drawing should stay inside its face.

At present `printCards` and `printPoster` return whether painting started, and the tests check little beyond that and what ends up in the PDF. The preview callers in the flash card and poster forms throw that result away, because their lambdas return nothing. When Qt writes a PDF onto a full disk, painting still looks like it succeeded, and the only trace is a file that is cut short. An output path inside a "folder" that is really a file makes painting fail, and nobody is told. I want one place that looks at the printer after the print has run. It takes the painted flag and returns either an empty string or a sentence for the player that names the output file. The preview then passes that sentence to a callback, and each form shows it in its usual message box.

I could check free space before printing, but that guesses at the final size and can still lose a race with whatever else is filling the disk. Checking afterwards reports what actually happened. There are two cases. If painting failed, the message says the file could not be written, so nothing was printed. If painting ran but the file is incomplete, the message says it could not be written in full because the disk is full. How to tell that the file is incomplete still needs care. Probably the check is whether the file on disk is a whole PDF, since a truncated one lacks its trailer.

To test the full disk honestly, I limit the file size of the process to 4096 bytes with a scoped helper that takes an `rlim_t`. The limit lives in an `std::optional` inside a block of its own, so it ends before the fault check runs. The helper probably also has to keep the process from being killed when it writes past the limit. The data rows cover cards and poster in three settings each: a full disk, a folder path that is a plain file, and a case with room to spare. With room to spare the fault must be empty and the output must really be a PDF.

For kept text I want one conversion from a `FlashCard` to the drawn card that every consumer shares: the printer, the card page, the screen-reader text in `refreshCard`, and the Remembered list. That list should also stop after 20 names and add how many more there are. The conversion cuts word, meaning and example to their limits. A cut text keeps one character less than its limit and ends with an ellipsis. A line break in the word becomes a space. Built-in cards must come through unchanged, so I compare a built-in meaning with the original. The add dialog can cap its fields at the same limits and refuse a word with line breaks or tabs, but old kept cards still need the cut at drawing time.

Cutting alone does not make the text fit. A word of `wordLimit` capital W's is still too wide, and a meaning or example made of the block "WWWWWWW " repeated `meaningLimit / 8` times is still too tall. So the front and back painters have to clip to their face rectangle.

The test draws each face in the middle of a white picture three faces wide and three high. Every pixel outside the face must stay white. For the line break I compare the drawn faces of "two\nlines" and "two lines" pixel for pixel, on both sides. For the 3,000,000-character fields I compare the exact cut strings against the limits.